When the host stops a WinBoard engine's search, we take the answer back with undo. Some engines, Sjeng for example, then start searching for the other side, because they are not in force mode. Also, a move or game end the engine was still sending for the cancelled search can arrive later and be taken as the answer to the next search. A stopped search should leave the engine idle, and its late output should not leak into the next search.

Today, when wbMove sees SEARCH_STOP, it only sends profile_.undoMoveString and, if we were computing, hands the site an empty move. The engine is not put into force mode first. An engine that takes undo as "now it's my opponent's turn, let me think" goes on to search again and later answers with a move nobody asked for. wbParse also takes any "move X", "N. ... X", "My move is" line as the answer to whatever search is current. So a stale move from the cancelled search can finish the next search with the wrong move.

I'll call wbForce(true) before the undo so the engine stays idle. To tell stale output from fresh output, I'll use the ping feature when it is negotiated. After the undo I send "ping N" and remember N in a new fencePing_ member. Until the matching "pong N" comes back, wbParse drops moves, move-number lines, "My move is", results and resign, and logs each one to stderr. Thinking lines still pass, since they do no harm. A pong with another number leaves the fence up. Without featurePing_ there is no fence, just the force mode. Timing-based filtering would be guesswork, and ping ordering is what the protocol promises. fencePing_ needs to be reset in Start and declared next to pingsSent_. The pong check in wbParse has to come before the fence check, so the pong itself is never dropped.

The test uses a scripted engine that replies to "?" and to undo with moves. It checks that "?\nforce\nundo\nping 1\n" is sent, that the stopped search reports a cancelled empty move, and that the next computeMove still returns the proper move with no extra move after pumping.